File failures currently reach callers as unrelated exception types. Log files throw a plain runtime error carrying only text, and other file helpers throw bare system errors. Callers cannot tell which step failed (open, write, stat), which path, or which errno without parsing messages. The log file's error should carry that information like every other file failure. Its message should stay exactly as log targets report it today.

LogFileError derives from std::runtime_error and holds only a formatted string such as "Cannot open file "<path>". <reason>". The file layer already has FileError, a std::system_error that records a step and a path, so a caller that catches file failures generically misses the log file's errors. I want LogFileError to derive from FileError. That needs a FileError constructor that takes a caller-supplied message alongside step, errno and path, because the default text ("<step> <path>: <reason>") would change what log targets print. The existing three-argument FileError constructor can delegate to the new one.

In TLockedLogFile, Fail gets a TFileStep argument. Open failures and lock failures, including the "in use by another writer" case with EWOULDBLOCK, are tagged Open. fstat failures are tagged Stat and append failures Write. Stat is not yet a TFileStep value, so StepName needs new entries. A test should check that the message text is unchanged and that Step(), the path and the error code are correct for each failure.